When two resources with the same name are downloaded into the same place, both tasks write to one local file. The second overwrites or corrupts the first. Each task should get a local file name of its own, numbered like "News(2).mxf". An existing file of that name should count as taken too. Then every downloaded file holds its own resource's bytes.

Today addDownloadTask stores task->NAME exactly as the caller passes it. The target path is built from DOWNLOADPATH, or from buildDownloadTargetPath, plus FOLDERPATH and the name. So two unfinished tasks named "News.mxf" aimed at one folder share a single destination and race on it. I want to pick the name once, when the task is added, and store the chosen name in NAME. Renaming at finish time would be too late, because the partial file would already be shared. I'll add targetFolderOf in the header, so our own folder and other tasks' folders are computed the same way. I'll also add uniqueLocalName, which tries the plain name and then numberedName with n from 1. A candidate is rejected if a file of that name exists on disk, or if another unfinished task of this user has that name in the same folder. Those tasks come from a new store query, loadUnfinishedDownloadTargets. Names and folders are compared through localNameKey and safePathSegment, probably so that case and sanitising match the filesystem.

Some edge cases need care. A file "News(1).mxf" already on disk must push the next task to "(2)". A task named with "(n)" has to stay findable by loadUnfinishedDownloadTaskIdByResIdAndName. Names that only look numbered, such as "a(01).mp4" or "a.mp4(1)", must not match. Tests should pin down that two same-named resources end as "News.mxf" and "News(2).mxf", each holding its own bytes, with the pre-existing file left untouched.